When the peer sends malformed or oversized messages, the serial decoder logs a warning for every dropped message. This covers a field bigger than the scratch buffer, a read-bulk response with too many reports, or any other drop. A misbehaving or hostile peer can therefore flood the log, drowning useful output and costing I/O on the decode path. These per-message warnings should be throttled so that a burst of bad input leaves a bounded trace while isolated drops still show up.

Today the decoder calls INKORA_LOG_WARNING in three places. The first is when a field length exceeds INKORA_SERIAL_SCRATCH_LEN. The second is in drop(), and it fires only on the first drop of a message because of the dropped_ guard. The third is in inkora_serial_process_read_bulk_response, when report_count exceeds max_bulk_reports. The dropped_ guard stops repeats within one message, but nothing limits them across messages. A stream of bad messages therefore produces one warning per message, at whatever rate the peer sends. The input comes from outside, so the log volume is controlled by the remote side.

I'll switch these call sites to INKORA_LOG_WARNING_LIMITED, which probably comes from inkora-debug-ratelimit.hpp. The same macro is also being applied to dispatch-buffer overflow, late replies, enumeration and hot-plug warnings elsewhere. That keeps format strings and arguments identical and leaves the dropped_ logic and stream-resync behaviour alone, so a drop still consumes the body. I prefer this over removing the warnings or demoting them to debug, because one warning is useful when diagnosing a broken peer. I also prefer it to a per-reader counter, since a new reader is probably made for each message and a counter there would not survive. I still need to check how the macro buckets its limit, whether per call site or globally, and whether it reports suppressed counts. A test should feed many oversized or over-count messages and check that decoding stays in step, and that the log holds a bounded number of these warnings.